Opening a plan whose first bytes hold a save mark trusts that mark too much, and anyone who may write the plan can write one. The path the mark names is opened before anyone checks what it is, so a device or named pipe can be opened just by opening the plan. The saver's name, the start time and the journal path go into messages exactly as written, line breaks and direction marks included. A finished save also removes other users' journals, which may hold text someone was told to keep. Opening a marked plan should never touch anything but a regular file of the right size, and should show the mark's words as plain single lines.

Today `JournalText` opens the path the mark gives with `O_NOFOLLOW | O_NONBLOCK` and only afterwards runs `fstat` to check the type, the size against `mark.size`, and the owner. The open itself is where the harm lies. Opening a device or a FIFO can have effects even when nothing is read, and the path, size and owner come from a mark that anyone who may write the plan can forge. `EarlierProgramsJournal` opens the `.saving` name beside the plan the same way, before checking anything.

So I want to look before opening. I `lstat` the name first. A link gets the existing link message. Anything that is not a regular file gets a new reason, "it is no file". A wrong size or an owner outside `owners` gets `notThatSave`. Only then do I open. Between the look and the open, the name could be replaced, for example by a pipe, and `O_NONBLOCK` keeps the open from waiting on it. After opening I check with `fstat` that the handle is a regular file with the same `st_dev` and `st_ino` that `lstat` saw. I put that open-and-compare step in a small helper so both readers share it. The helper sets errno to 0 when the file turned out to be a different one, so callers can tell "not that save" apart from a real error. I considered keeping the open-first order and simply rejecting afterwards, but that still opens whatever the mark names.

When the reason is "no file", the mark points at a device or pipe, which is never where a save keeps its text. In that case I clear `found.journal`, so the open reports that the file does not say where the text is, rather than pointing the user at a device. When a mark is cut before its path, it can only be cut because the text is shorter than the mark. A cut mark that claims `WriteOverMark::kLargest` or more is therefore no real save, and I skip the scan of `JournalsBeside` entirely.

Every message takes its words from the mark. I show the saver as the system's name for `mark.saver`, using `KnownUserName`. Only where the system has no name do I fall back to the mark's name. That fallback drops quote marks and anything that does not show as itself, meaning controls, format characters (which can turn the text's direction), surrogates, unassigned characters and line or paragraph separators. It keeps at most 32 characters, quotes the result and adds the user number. The start time gets the same one-line treatment. For the journal path, dropping characters would change which file the user is told about, so `PathShown` replaces each such character with "?" instead.

In `EarlierProgramsJournal` I also stop believing a journal from just anyone. Only a user who could have written the plan over counts: its owner, root, or anyone at all where the plan's mode has a group or other write bit. The one-minute window between the journal's ctime and the plan's mtime stays as it is. The check on the file's birth time goes. `RemoveJournals` loses its `everyone` flag. A save now removes only the caller's own journals, plus journals of any saver that were left on their way into place, since those were never named to anyone. The earlier version's stem stays untouched. `WriteOver` and `CommitSave` must change to match, and the header comments need the same update.

Tests should pin several things down. A mark naming a device or FIFO must never cause an open; probably an inotify watch on the node can show this. A mark naming a same-size file of the wrong owner is refused, and so is a cut mark claiming the largest size. A forged saver name with control or direction characters shows as one plain quoted line. A member's save outrun by the owner's save keeps the member's journal. The earlier-version test now needs the plan touched after its planted journals so that it still falls inside the window.